The test that checks the fast event read against the documented per-record read under line faults is slow. It runs three fault patterns one after another inside a single test, and for each one it runs the two reads in turn against one simulated controller. Most of that time is spent idle, waiting out the line's quiet period after a spoilt reply. I want the same checks to finish in much less wall-clock time: the same exit code, the same file size and byte-identical files for every fault pattern. I also want each pattern to report as a separate result, so a failure names the pattern that broke.

Right now FastReadGivesThePerRecordFileUnderFaults loops over three seed and fault combinations. For each one it starts a single SimProcess with 682 events and the given faults. It then calls runCtl twice in a row against that simulator, first the documented read-events and then read-events --fast. Finally it compares the exit codes, checks the documented file is 6138 bytes on success or 900 otherwise, and checks that the two files are byte-equal. So six reads run strictly in sequence, and each read mostly sits waiting for the line to go quiet after a corrupted or dropped reply. That is idle time, not CPU time, so running the reads at the same time should cut the wall-clock cost without costing much.

I see two places to run things in parallel. Within one pattern, the two reads can run at the same time, but not against one simulator. They would share the line and interfere, and the faults each read meets would no longer match. So I give each read its own SimProcess built from the same argument list, including the seed. Whether two simulators with the same seed produce the same fault sequence for both reads depends on how the simulator uses its seed and line traffic, and I'll need to check that. The old test already assumed both reads on one simulator agree, so per-read seeded simulators are probably at least as faithful. Across patterns, I split the loop into three TEST cases under a new suite, CliEventsUnderFaults, which all call one shared helper. The test runner can then run those cases in parallel, and each case names its pattern when it fails.

runCtl blocks until the process ends, so I can't use it to run two reads at once. Instead I start two QProcess instances on binPath("vextorctl") with the arguments built by on(sim, ...). I wait for each with a 120000 ms timeout, and I read the exit code and stderr from each process. The failure message keeps printing both stderr streams, as it does now. I need to include QProcess. Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only returns from the helper. That's fine here because the helper's body is the whole test.

There are a few edge cases. If the first wait times out, the assert returns, and the second process is then destroyed while it may still be running. QProcess's destructor kills it, which is acceptable in a test. Failing the assert on a timeout instead of comparing output from an unfinished read is the right choice. SimProcess probably picks its port or address per instance, so two can run at once, but I should confirm that. I also need to make sure the two reads run from separate temporary files in the same QTemporaryDir, which they do.

The silent-slot case has to keep its meaning. With "--silent 2948:9", slot 100 never answers, so both reads should fail at the same point. The documented file should then be 900 bytes, and the fast file must equal it. The size check keyed on oneRun's exit code covers this, as it did before.

Each of the three cases still asserts matching exit codes, the expected documented size, and equal bytes. Only the way they run changes. The comments should say why each read gets its own controller and why each pattern is its own test.